Some source files no longer match the project's automatic formatting style. Examples are an over-long format call in Summary::render_text, a one-line on_interrupted body, and a long single-line loop in the evidence-plan describe helper. Please reformat them so a formatter run leaves them untouched, with no change in behaviour. That keeps later diffs free of formatting noise.

In Summary::render_text, the statement that builds the " batches: total ..." line runs right up to the width the rest of the file keeps to. The fix is to break after the assignment and start the format call on its own line. That leaves room for the long literal, and the arguments can go on two lines instead of three. on_interrupted fits on one line today, but I expect the formatter wants the body on its own line, probably because of how it handles short functions. The describe helper in the other file has a for loop with its body on the same line, and that line is too long. Its body moves to the next line.

This work is layout only. The format string, the argument order, the ternary for a missing total and every join call stay exactly as they are. The rendered text therefore cannot change. I am reflowing the lines the way the formatter would, not choosing my own breaks, so a formatter pass afterwards finds nothing to fix. No new test is needed. The existing render_text output tests should pass unchanged, and a clean formatter check over the touched files is what confirms the work.